Searching people by name runs through generic recordset FindFirst/FindNext with hand-built SQL criteria, so each search does a slow scan. Opening a database, including one that was just repaired, should leave it with an index that makes name searches fast.

Today Abre_Banco calls Atualiza_Banco, opens Rs_Clientes and reads the parameters. Nothing adds an index for name lookups. frmEntrada builds a criterion string such as "numero = ?" or a LIKE over nome_sem_acento, observacao or matricula, and runs it through FindFirst or FindNext. It also guards patterns with an unclosed "[" itself. I am moving the search into a shared Busca_Pessoas module with a Criterio_Busca type, and having Abre_Banco call Garante_Indice_Busca(Db_Atual) right after the upgrade. That way every opened database gets the index when it is missing. A one-time upgrade step would not help a repaired file, which still needs the index. Doing it in the open path covers both cases.

The side effect is in the repair test. After repair, sqlite_master should now list six indexes, the five "ind1" ones plus the search index, not five. Its other checks stay the same: integrity "ok", 3000 CLIENTES rows and 3 GRUPOS. The added index must be idempotent, so reopening a database does not create a second copy. That is probably worth its own test.